When a dot-matrix printout passes text through in Windows-1250 (the drLATIN852 case), characters that code page lacks, such as Cyrillic letters, arrows or emoji, need predictable output. Each should become exactly one '?', the euro sign should map to its Windows-1250 byte, and ordinary characters should stay as they are.

The existing cases check Polish text in code page 852 and Windows-1250 with the condensed control code in front, but nothing checks characters that Windows-1250 cannot encode. I still need to see how the conversion step handles a failed character. It might drop it, send raw UTF-8 bytes, or emit a '?' for each UTF-16 unit. An emoji outside the Basic Multilingual Plane is the risky one: if the conversion works on UTF-16 it sees a surrogate pair and could turn one character into two question marks, which would shift the printed columns.

I want one replacement per code point, so the fix should probably map whole code points, not bytes or UTF-16 units. The test case pins this down. It uses a Cyrillic letter, the euro sign, a right arrow, an emoji and a trailing period, under drAUTO with drLATIN852. It expects the condensed prefix followed by "?", the byte 0x80, "?", a single "?" and ".". That covers a character Windows-1250 lacks inside the BMP, one outside it, a non-ASCII character the code page does have, and ASCII passing through unchanged.